Tab order in the app frame is right only for the shell pages, and only for their status bar. Widgets join the focus chain in the order they are created, so a page that adds title actions after its body, or a body that fills itself after a load, gets a Tab order that jumps around. Any page built on the plain scaffold (title bar, body, optional bottom bar) suffers this. Tab and Shift+Tab should always go title bar, body, bottom bar and round again, on every page, however late any part made its widgets.

Today AppShellScaffold overrides focusNextPrevChild to fix one case. When the PlanoTimeBottomBar is visible and focus sits inside m_scaffold, it picks the target by hand. It walks the focus chain with shellTabNeighbour, which skips anything inside the bar and anything disabled, hidden, without Tab focus or with a focus proxy. It forces the bar to come just before m_menuButton going forward. From the bar, it sends Tab to the menu button and Shift+Tab to the widget before the menu button. This pins only the bottom bar. A page whose title actions are added after its body still tabs in creation order, and pages that use AppScaffold directly get no fix at all.

The ordering belongs in AppScaffold, since it owns the three regions: title bar, body and bottom bar. So I give AppScaffold its own focusNextPrevChild override. It sorts the candidates by region and wraps from the last region back to the first. It then covers both the shell and any other page, and it handles late title actions the same way it handles a late body. With that in place the shell's override, the two helpers in the anonymous namespace and the QApplication include have nothing left to do, and the header comment about Tab order moves to AppScaffold. Keeping a second override in the shell would only fight the scaffold's. The shell's menu and settings buttons live in the title bar, so they should still come first.

Edge cases the scaffold version must keep from the old code: only widgets that are enabled, visible to the window, Tab-focusable and without a focus proxy count, and only those in the same window. A missing or hidden bottom bar simply drops out of the cycle. A region with nothing focusable is skipped. Focus outside the scaffold should fall back to the default behaviour. Tests should build a scaffold whose body and title actions are created after the bottom bar, then check that Tab cycles title, body, bar and back to title, and that Shift+Tab runs the reverse. They should check the same on the shell with and without the time bar.